Forwarding a received message today drops its attachments. The new message starts with none of the original's files, so the user has to dig them out of the downloads folder and attach them by hand. Forward should come with the original's files already attached under their own names, so the user only needs to remove the ones they don't want. Only files that really belong to that message in downloads may be picked up. Files that have disappeared are skipped.

A received message records its files as the comma-and-space separated AttName column and the Ran prefix. On disk they sit in downloads as prefix plus the safe name, and attachmentFile already resolves one such name, returning a path only when it lies exactly inside downloads and is a regular file. For a forward I can reuse that resolver per name. I can't simply hand the downloads path to the composer, because the part would then go out under the prefixed name, not the original one. So I copy each found source into a private per-message folder under temp, named "forward-" plus the prefix, with the file written under safeFileName(name). Names that resolve to nothing, such as a file deleted since, a name climbing out with "..", a link out of downloads, or a Ran that is not a plain prefix, are skipped. If ranName yields nothing or names is blank, I return an empty list.

The temp folder needs its own checks. I create it only once a source exists, and I give up if ensurePrivateFolder throws. I also confirm the folder is exactly inside temp. Any leftover copy from an earlier forward gets removed first. If something is still there after the remove, I skip that name rather than copy over it. Each copy is set to owner read/write only. Duplicate targets are listed once. replyStart has to call this for a Forward when AttFiles is empty and AttCount is positive. Tests should cover the found file, the vanished one, the escaping name, the link and the path-valued Ran.